The Scenario struct's members are named after the window's controls: Check1 to Check4, hscale, Base_Delay, jitterbuff, RemoteLAN next to RemoteLink, and so on. Readers of the simulation, the random scenario maker or the tests can't tell what a field means without looking up the window layout. For example, Check1 is "MTU Size 500" and hscale is the plot zoom. I want the members to have descriptive, consistently cased names that say what each setting is. The setting names used to save and look up values should stay as they are, so existing saved scenarios and named lookups keep working.

This test helper turns a setting name into a place to write inside a Scenario. listField handles the list choices, textField the text boxes and checkField the checkboxes. setByName tries each of these in turn, treats "hscale" as an integer through std::stoi, and reports ADD_FAILURE for any name it doesn't know. Today every lookup returns a member whose name is the same as the key, such as &s.LocalLan for "LocalLan" and &s.Check1 for "Check1". That is only convenient because the struct copies the control names.

The underlying need is readability in Scenario itself. Its own comments already have to explain that Check1 is "MTU Size 500" and that hscale is a zoom measured in tenths of a twip per packet. I'm renaming the members to say what they hold: localMtu500 and localMtu1500, remoteMtu500 and remoteMtu1500, coreDelayMs, coreJitterMs, coreLossPct, routeFlapIntervalS, localLanDuplexMismatch, zoom, and similar. Every file that names a member has to follow: the header, MainWindow::scenario(), the random ScenarioMaker, the fieldBindings table and this helper.

I'm keeping the string keys unchanged on purpose. They are probably the names used when scenarios are saved, and fieldBindings pairs the same strings with member pointers. If I renamed the keys along with the members, I'd change the external format and break older scenarios.

I considered two alternatives and rejected both. Leaving old-name aliases in the struct would keep two names for every setting. Reworking this helper to go through fieldBindings instead of its own if-chains is a separate refactor. So the helper keeps its structure, and only the member on the right of each return and of the hscale assignment changes.

The main risk is a crossed mapping, because the keys and the new names no longer line up in obvious ways. Check1 and Check2 must go to localMtu500 and localMtu1500, and Check3 and Check4 to the remote pair, in that order. The struct's comment says only the 500 flag is read by a run, so a swap here might not show up in simulation output at all. It also matters that "RemoteLAN" maps to remoteLanType while "RemoteLink" maps to remoteAccessLinkType, and that "Base_Delay" and "Jitter" land on the core delay and jitter fields. "hscale" still goes through std::stoi into an int, now called zoom, and an unknown name still ends in ADD_FAILURE. The other references outside the files I've listed still need a search for old member names; the compiler should catch any that are left.

A test should set every key through setByName with a distinct value and check that the value lands in the expected member. Writing Check1 should change localMtu500 and leave localMtu1500 alone. "hscale" should set zoom. No known key should reach the ADD_FAILURE branch. A round trip through the fieldBindings path with the same keys would confirm that both mappings still agree after the rename.